The socket table that tracks owner events is supposed to stay within a fixed bound, with the oldest entries dropped once it fills. Sockets made before the capture and then bound or connected during it still pile up without limit. A long capture can therefore grow memory without end. They should be held to the same bound.

In Take, an event whose cookie is unknown is dropped only when its kind is OWNER_USED, because the look-ups will find that socket. Any other kind, such as a bind on a socket made before the capture, goes through sockets_[e.cookie] and always inserts a new entry. Nothing on this path checks kMaxSockets. Its comment promises that the oldest entries go once the table is full, but this path does not keep that promise. So I will evict sockets_.begin() whenever a new cookie is about to be inserted and the size has reached kMaxSockets. Whether begin really is the oldest depends on the container and on how cookies are ordered. That probably holds if cookies rise over time, but I still need to check it.

The eviction has to happen before the reference s is taken. It only happens when it equals end(), so no live iterator is lost. I will move the constant into OwnerEvents as a public static member so a test can name it. The test should bind more sockets than the bound, about 1000 more, with cookies the table has not seen before, clear the records, then close them all. It should expect exactly kMaxSockets releases.